Seeding and clustering from several starts are limited to one thread. The Python, R and command-line front ends reach them through the old entry points, which offer no way to ask for more threads. With large inputs and many restarts, each start runs in turn, and nothing lets a caller spread the work over a machine's cores or bound the memory the runs use. Callers should be able to give a thread count for seeding and for seeded clustering. The existing seeding and multi-start calls must keep their present results, so current users and their saved outputs are unaffected.

Today this file holds the whole seeding machinery. An anonymous namespace contains the candidate scan (`signsOf`, `forEachCandidate`), the `Seeder` class with its farthest, k-means++ and first rules, and the `Run` scratch struct. `clusterFromStarts` loops over the starts itself. For each start it calls `seeder.choose` with `restartSeed(randomSeed, start)`, runs `clustions.cluster`, measures the total, and keeps the better run through `betterTotal`. Everything happens on the calling thread, one start after another. The bindings call `chooseSeeds` and `clusterFromStarts` directly, so they inherit that limit.

A multi-threaded version needs the seeder and the restart loop somewhere it can reach. If I leave them private here, I would have to copy them or grow a second implementation of the same rules. I would rather have one implementation. I am moving the candidate scan and `Seeder` out into a shared internal header, `seeder.h`, under a `seeding` namespace. The restart loop becomes `runSeededClustering`, and seeding alone becomes `seedPrototypes` in `vantor/clustering_run.h`. Both take `ClusteringOptions` with a thread count and a memory cap. What is left here is a thin layer. `chooseSeeds` forwards to `seedPrototypes` with default options. `countCandidates` uses `seeding::forEachCandidate`, so it counts exactly what the seeder will consider.

I could add a thread argument to `chooseSeeds` and `clusterFromStarts` themselves. That would break every existing caller, and it would keep the `dims` array and the `passInfo` int pair as the interface for new features. Keeping the old signatures as wrappers lets current users stay put. The bindings can then move to the new calls: Python gains `threads` and a `memoryCap`, R gains `threads`, and the tool passes its `threads` option. R still calls `chooseSeeds` to rebuild the kept run's starting prototypes from `restartSeed(randomSeed, report.winningStart)`. That only works if the new runner derives each start's seed the same way, which I need to confirm there.

The edge cases are in what the wrapper still checks itself. It refuses a null `dims` or a null `passInfo` before touching them. Every other refusal moves into `runSeededClustering`: non-positive k, n or m, an unknown rule, `restarts <= 0`, null prototype or assignment arrays, and missing positive-side arrays when two-sided. I need to check it still makes all of them. The old code left the caller's arrays untouched on refusal and copied out only the best run. The new runner should keep that promise. `passInfo` is now rebuilt from the report as `converged ? 1 : 0` and `passes`. That is correct only if it matches what `clustions.cluster` wrote into `passInfo` before, so I want to confirm that mapping. `winningStart` and `totalSimilarity` stay optional outputs.

Ties and NaN matter for reproducibility. Earlier starts win on equal totals, and a NaN total ranks below every number. Once runs are spread across threads, the winner must still be picked in start order, not in the order threads finish. The k-means++ weighted draw also depends on the weights being summed in candidate order. Moving the seeder must not change that order.

Tests should check that, for each rule, one-sided and two-sided, with NaN items where allowed, `chooseSeeds` and `clusterFromStarts` give the same seeds, source items and parts, prototypes, assignments, similarities, pass counts, winning start and total as before. They should also check that results do not depend on the thread count. Refusals should still return false and leave the outputs unwritten. `countCandidates` must agree with the seeder's refusal when k exceeds the candidates.